The file-safety tests cover only the settings, career and options files. The controls bindings file and stored replays are written the same way but are never tested against a kill mid-write or a full disk. Replays have a further gap: each one gets a new name, so a write killed halfway leaves its temporary file in the replay folder for good. I want bindings and replays held to the same standard. Every file found must be whole, stray temporaries must get cleaned up, and on a full disk each failure should be reported exactly once, not repeated for every save or match.

Right now the kill test spawns the save-loop helper with three explicit paths (settings, career, options) plus a `first` and `start` index. It then kills the helper at a random moment and checks that each file holds either the old or the new complete content. The full-disk test fills a small mount, rewrites the same three files, and uses `find` to check that stderr contains a "Could not save … the previous file is kept." line for each one. It only checks that the line appears at all, so a message printed twice would still pass. Neither test touches the bindings file written by `WriteBindingsTo` or the replays stored by `StoreReplay`.

Bindings fit the existing pattern: the same path always gets overwritten, so the old-or-new check applies directly. I add a fourth path, `controls.cfg`, and turn its text into bytes with `BindingsText`. Replays are different. Each replay gets a fresh time-based name, so there is no previous file to fall back on. The real property is that every `.replay` present is complete. A killed write leaves a `.tmp` beside the replays that nothing ever renames or deletes. So the store needs a sweep. After trimming to `kKeptReplays`, `StoreReplay` should delete leftovers whose extension is `.tmp` and whose stem ends in `.replay`. Limiting it to that pattern keeps it from removing unrelated files.

The helper now writes four fixed files and a replay. Passing five paths would get clumsy, so I pass it just the scratch folder and let it build the file names and the replay data home under that folder itself. The helper's argument parsing and the shared `save_loop` contents have to change to match. They need `Bindings(i)` and `RecordedReplay(i)` alongside the existing tables. The test expects the replays under `dir/data/brelloch/replays`, so the helper probably points `XDG_DATA_HOME` at `dir/data`. I still need to check that. On the test side, `start` now cycles over five slots. When it lands on the replay slot there is no existing file to compare against, so `first` alternates with `kill / 5 % 2` so both replay contents get written.

The kill loop also counts the kills that leave any `.tmp` behind, in the folder or the replay folder. I expect that count to be positive, which shows some kills really landed inside a write. Once the loop ends, I store one more replay with `XDG_DATA_HOME` pointed at the scratch data folder. That should leave exactly `kKeptReplays` replays and no temporaries. Changing the environment variable leaks out of a test, so a small RAII guard saves and restores it, or unsets it if it was unset before. The directory scan swallows errors, so a replay folder that doesn't exist yet just yields an empty list.

In the full-disk case, bindings join the other three files. The bindings write must return false, and every path must keep its old bytes and have no `.tmp`. For the message, I count its occurrences and require exactly one per path instead of just checking that it appears. A second test records a match through `BeginReplayRecording`, `RecordReplayFrame` and `StoreFinishedReplay`. It stores that first replay with space available, fills the disk, then records two more matches. After that, the folder must still hold exactly the first replay with identical bytes and no temporary. The output must mention "replays are not kept" exactly once across both failures. I still need to check whether the recorder's failure path already reports only once or needs a remembered flag.

Together these tests pin down four things. Overwritten files survive a kill whole. New replay files are never visible half-written. Leftovers get cleared on the next store. And on a full disk, each failure is reported to the player only once.